The city preview is slow because every frame re-issues the whole city's OpenGL calls. Drawing should be cached between frames, but the cache must never replay a stale city or texture. Whatever it holds in OpenGL must be freed when the window or its context goes away.

Right now CCityWindow only holds a non-owning `city` pointer. DrawGL hands that pointer to SceneView::drawGL, which renders it from scratch every frame. I want SceneView to record the city into a display list and replay it. Two problems follow from that. First, the cache is keyed on the city's address. COmbrelDialog::OnGenerate sets `city` and then moves the new city in, so a freshly generated city can land at the old address and be mistaken for the one already recorded. The window therefore needs a setter that assigns the pointer and makes the view forget its cached city. The dialog must call it instead of writing the field. I keep the public field so existing reads still work, and the comment tells writers to use the setter.

Second, the display list lives in the GL context. Qt can replace that context when the window moves, and it is also destroyed after the window. So I override the base's new ReleaseGL hook and forward it to SceneView::releaseGL. The destructor calls releaseGLNow while the object is still whole, because the base destructor disconnects the aboutToBeDestroyed callback. Tests should check three things: setting a new city at a reused address re-records the list; a texture upload during recording forces another recording; and destroying or re-creating the context deletes the list exactly once.